Placing symbols on a map is slower than it needs to be. For every symbol event, the test of whether its ink falls in the header, past a page edge or on the page works out a fresh rounding allowance for that one point. It also converts the point through the array-based coordinate routines. With many symbols this per-point work adds up. I want the placement test to be cheaper across a whole map, while every symbol still gets exactly the same verdict (header, edge or on page) that the point's own rounding gives today.

Today `inkPlace(x, y, ink)` does three things for each point. It converts the point to centimetres with `us2cm` and checks the header. It returns early when the page's edges are free. Otherwise it calls `drawnAt`, which runs `us2de` then `de2cm`, and then `drawnRounding(x, y)`. The result widens the left, right and bottom tests. `drawnRounding` is an ulp-based estimate built from the point's magnitudes and the transform's terms. Each of the array routines looks up the current subplot again. All of this runs once per symbol, even though almost every symbol sits well clear of every edge and the exact allowance never affects its verdict.

My plan is to compute one bound per rectangle: `drawnRounding` taken at the largest |x| and the largest |y| of the clipping rectangle. This rests on the rounding growing with the magnitudes of its arguments, since each step keeps their order. So its value at those maxima should be the most it can take at any point inside. `inkPlace` tries the edge test with that bound first. If the symbol clears every edge with the wider margin, it clears them with its own smaller one too, and the answer is on the page. Only when the bound leaves doubt do I compute the point's own rounding and decide with that. Verdicts therefore come out the same as before. The saving comes from skipping the costly call in the common case.

The bound has to stay valid when the transform moves under it. `set()` can clear a flag, but a new `sus2cm3` or a subplot switch changes the mapping without calling `set()`. So I key the cached value on the subplot index and on the transform's user-to-device matrix and offset plus `cmtodelength`, compared bit for bit with `memcmp`. If any of these differ, I take the bound again. Per-point caching would gain nothing, and dropping the rounding altogether would change verdicts near the edges.

Some edge cases need care. When clipping is off, the bound is `HUGE_VALF`. A point whose |x| or |y| exceeds the rectangle's extremes also gets `HUGE_VALF`, because the bound says nothing there. `inkPlace` only trusts a finite bound, so the second case falls through to the exact path. The header check and the early return for free page edges stay as they are.

To avoid the repeated subplot lookups and array calls, I want one-point forms of the conversion arithmetic. These are `affinePoint` and `de2cmPoint`, written inline in the conversion header. The existing `convert` and `de2cm` should loop over them, so the results stay bit-identical to the array routines. A private `drawnAtOf` takes the subplot index once, and `inkPlace` uses `ustocm[s]` and `us0tocm[s]` directly in place of `us2cm`. This needs `<cstring>` for `memcpy` and `memcmp`.

The test should first pin the premise: at a grid of points inside the rectangle, the point's own rounding never exceeds the bound. It should then pin the verdict: `inkPlace` must agree with a reference that uses the point's own rounding alone. The ink should sit at steps around each edge, sized from the gap between the point's rounding and the bound, so both the fast and the exact paths are exercised. It needs two windows, an ordinary one and a small one far from the origin where the rounding is large relative to the window's size, so the bound is taken again after the transform changes. It should also check that the bound is infinite with no rectangle and at a point outside the rectangle's magnitudes.